The code that pushes the current X11 user time to the platform plug-in makes the compiler warn, and the noise may hide real problems. It should build cleanly on current compilers and still call both "setapptime" and "setappusertime" as it does today.

The loop walks an initializer list of QByteArrayLiteral values by copy. For each name it asks nativeResourceFunctionForScreen for a function and reinterpret_casts the result straight to SetTime, a function taking a QScreen* and a std::uint32_t. The plug-in hands out all its functions under one generic pointer type. Casting that directly to a different function signature is probably what sets off GCC's cast-function-type warning. Copying each QByteArray out of the list may also draw a range-loop warning.

I'll loop over plain const char* names and let them convert at the call. I still need to check that nativeResourceFunctionForScreen takes them without trouble under this project's cast settings. I'll cast the pointer to void* first and then to SetTime, with a short comment saying why. A local pragma to hide the warning is the other option, but it is noisier and depends on the compiler. Nothing else should change: an early return when now is 0, both names tried, and each called only if it is non-null. A test should check that the build is warning-free and that both setters still get the timestamp.